Deeply nested content is expensive to write in the AsciiDoc writer. A block quote's blocks are rendered into a separate string and then copied into the text around it, so each level of nesting copies everything beneath it again. Deep quotes therefore cost time and output budget that grow much faster than the document. Nesting depth is also counted twice per level, once for a container's block and once for its block list, which halves how deep a document may go. Nested blocks should be written once, with unchanged output.

Today `write_block_quote` renders the quote's blocks with `render_blocks` into a fresh string, and `write_delimited` wraps that string in `_` fences, choosing a fence length that tells it apart from quotes inside it. A quote nested n deep is therefore copied n times. On top of that, `asciidoc_blocks` and `write_blocks_apart` each take a `NestingGuard` on `state->depth`. `asciidoc_block` already counts each block, so every container spends two levels of the limit. I'll drop those two guards and leave a comment saying why.

To write a quote's blocks straight into `out`, I have to keep what the fresh string gave for free. That is `blank_line_rule`, which checks whether `out` ends with an empty line. In a fresh string, text from before the quote could never count. Written in place, a trailing "\n" from earlier text plus a block's own line feed could wrongly pass for an empty line. So I'll record in `WriterState` where the innermost quote's text begins (`text_start`). `blank_line_rule` and a shared `ends_with_empty_line` will then look only at `out` from that point. A helper will swap `text_start` around a block list and restore it afterward. Texts still rendered apart, such as notes, captions and list item blocks via `render_block` and `render_blocks`, must reset it to 0, because their string starts fresh. Every caller of `blank_line_rule`, including `write_division`, now has to pass the state.

Fence lengths can no longer be read off finished inner text. They probably have to be recorded per quote in the writer state before the fences are written; that part of the quote writer still needs working out. Tests should check three things. Nested quotes and lists must produce byte-identical output to the current writer, including a quote that directly follows text ending in a line feed. The output budget charged must stay roughly linear in nesting depth. The depth limit must now allow twice as many container levels as before.